Exporting several modules into one command list file currently takes one save per module. Each save locks, reads and rewrites the file on its own. If a later save fails, the file is left holding only some of the modules, and two exports running side by side can interleave between saves. We want to store a set of modules, each with its own four command lists under its own ID, in a single locked read and a single write. The file's other modules must be kept. If any one module cannot be filled, or the file is not a command list file, the file must stay exactly as it was.

Today SaveModule checks that all four lists are present and then hands SaveInto a lambda that clears the module element, sets the ID attribute and writes the Commands, ProzessData, StatusInfo and RemoteCtrl sections. SaveInto takes a TFileLock on the file. It either starts an empty file with RootName() or reads the existing one, calls WriteWithModule for the single ID, and writes atomically with WriteFileAtomically. Everything is tied to one ID per lock cycle. A caller exporting several protocols therefore has to repeat the whole cycle, and a failure on the third module leaves the first two already written.

First I move the body of that lambda into a member, FillModule, so the filling no longer depends on SaveInto. SaveModule then just calls it through SaveInto. The missing-list check moves into FillModule too. It sets FFileError and returns false, so a module without all four lists fails its fill and the file is not written. SaveModule clears FFileError first, as before, so that path behaves as it does today.

Next I turn SaveInto's body into a static SaveAll. It takes the file name, the root element name and a list of (ID, fill) pairs, and reports through an Error string rather than FFileError, because it no longer belongs to one DOM. SaveInto becomes a one-element call to SaveAll with RootName() and FFileError. The new static SaveModules builds one fill per (ID, DOM) pair; when a DOM's FillModule fails, the fill copies that DOM's FileError() into the shared Error. It takes the root name from the first DOM, which is fine because every DOM here is a TVDXCmdDOM. An empty module list returns true at once, without touching the file.

Inside SaveAll, a failed fill must not cut the write short part way. I keep the existing shape: a Filled flag that every filler ANDs into. After WriteWithModules has built the text, the atomic write runs only if all fills succeeded. On the reader side, WriteWithModules loops over WriteWithModule, feeding each result back in as FText so each module lands in the text the previous one produced. Any encoding error returns false before anything reaches disk.

One catch: the lambdas capture by reference into vectors that live only as long as the call. The Error reference and the Fill reference both outlive the fillers, so that holds. IDs and DOM pointers I copy into the closure. Duplicate IDs are the caller's job, and the header comment says the IDs must differ. The new ExportVdxModules in the parameter-files code already rejects same-ID entries case-insensitively, flags IDs already in the file when not replacing, and marks entries Saved only after SaveModules succeeds.

Tests should pin down the following. Two modules saved into an existing file with a third module all come out present, and the third is untouched. A DOM with a missing list makes SaveModules return false with that DOM's message and leaves the file byte-identical. A non-command-list file yields the "module not saved: " prefix and is not changed. An empty module list is a no-op that returns true. SaveModule itself still produces the same output as before.